The table kinematics (type 2) applies the gauge length along the tool direction with the same logic in two places: once in InverseKinematics, where tableLength is added, and once in ForwardWithTrig, where gauge is taken off. Both copies repeat the tilted-axis rule that the reverse branches already use through their tool-length helper. Three copies of one rule can drift apart, and then forward and inverse would no longer round-trip on tilted machines. I want a single definition of how a tool length is applied along the base axis, shared by all of these paths, with no change in behaviour.

Right now the tilted-or-plain rule appears in three places. The type 2 branch of InverseKinematics adds tableLength * toolDirection to out when toolDirectionTilted is set, and otherwise adds it to Z only. The type 2 branch of ForwardWithTrig does the opposite with gauge on v. SubtractToolLength, which the reverse branches use to derive P from M, does the same subtraction. It is declared further down the file, after SubtractAlong, so the two earlier functions cannot call it. That placement is probably why the logic got copied inline.

My plan is to move SubtractToolLength up beside HeadVector, ahead of InverseKinematics, and call it from both type 2 branches. The forward branch maps directly to SubtractToolLength(v, gauge). The inverse branch adds, so I pass the negated length: SubtractToolLength(out, -tableLength). I considered adding a separate "add" helper or a sign flag, but negating the distance is the smaller change, and it gives exactly the same arithmetic because -(-d)*dir[i] equals d*dir[i]. I also thought about reusing SubtractAlong with m.toolDirection. That would lose the plain-Z branch, which the reverse code depends on, so that the plain branch maps P back onto the same M "whatever b is".

The current parameter is declared as double position[5]. It only ever touches indices 0 to 2, and the type 2 branches pass three-element arrays, so I change it to position[3]. For the existing callers that pass five-element machine positions, array parameters decay to pointers, so nothing breaks. I also widen the comment, since the helper now serves the table gauge length as well as the reverse branches. Other callers of SubtractToolLength elsewhere in the file still need a look, to confirm they only expect X, Y and Z to change.

A test should pin down round-trips for type 2 on two machines, one with toolDirectionTilted set and one plain. Running ForwardWithTrig and then InverseKinematics with the same gauge should reproduce the machine X, Y and Z within tolerance. It should also check that the results are bit-for-bit the same as before the refactor for a non-zero tableLength, including the edge case of a zero length.